The plain triangle fill (flat and source-transform) still costs more than it should on the small, narrow triangles that make up most of a scene. Before it picks the narrow walk, it works out the vertices' least and greatest x twice: once in the window check passed in by the caller, and once in the narrowness check. The per-edge divide in the narrow walk also goes through sign and magnitude conversions around its multiply. Please make the narrow-path decision and the divide cheaper without changing any drawn pixel. These triangles run in the innermost loop, so every instruction there counts.

Today PlainFill reads the corners and then calls inside(c), which is FlatInside or TransformInside. That call takes std::min and std::max over topX, midX and botX and checks columns and the top row. Next it calls Narrow(c), which takes the same min and max again to test that the whole columns are fewer than 16 apart and the rows number at most kNarrowRows. Last, it checks that botRow - 1 is at most g.rowMax. The compiler may merge the two min/max computations, but it is not obliged to, and the callback boundary makes that less likely. Also, the expensive window test runs first, even though the narrowness test usually decides the outcome.

I will make the span a value of its own, computed once: xMin, xMax and their columns, returned by a small helper. PlainFill will pass that span to the caller's test, so the callback only judges columns. The row tests (topRow against g.rowMin and botRow - 1 against g.rowMax) belong in PlainFill itself, because they are the same for every caller. The checks then run in order from cheapest to most specific: column width, row count, rows in the window, and finally columnsInside. Narrow disappears because its logic is now inline. One option is to keep passing whole-edge predicates and only reorder the checks, but that still computes the span twice. Another is to have the predicate return the span, which makes every caller more awkward.

On the caller side, FlatInside and TransformInside are probably still used by the clipped or "other" paths, so I keep them and build them on the new column-only tests over SpanOf. TransformInside currently also requires xMax - xMin to fit in an int32. PlainFill will not check that, but it doesn't need to. On the narrow path the columns are fewer than 16 apart, so the difference is far below INT32_MAX. That guard matters only to the full TransformInside, and it stays there. The flat column test keeps its xMax <= OV_ClipRightFixed condition. The transform column test keeps its colMin + 1 >= g.colMin, because its runs start one column right of the left edge. Both TriSourceTransformWide and the bytewise entry point need the new predicate.

DivNarrow now takes the absolute value by xor and subtract, multiplies by the reciprocal, then restores the sign the same way. Instead I can multiply the signed a directly as int64 and, when a is negative, add 2^32 - 1 before the arithmetic shift by 32. That turns the floor into a ceiling. Since ceil(-y) = -floor(y), this equals minus the old quotient of the magnitude, so the truncated result is bit for bit the same. For a = 0 or positive a, the added term is 0 and nothing changes. The range still holds: differences stay below 2^21 and the multiplier is at most 2^32, so the product stays under 2^53 and fits easily in int64. I rely on >> of a negative int64 being arithmetic, which C++20 guarantees.

The edge cases are at the narrow boundary. A span of exactly 15 columns passes and 16 does not. A row count of exactly kNarrowRows passes. A top row equal to g.rowMin passes, and a bottom row with botRow - 1 == g.rowMax passes. All of these are the same as before, only in a different order. The degenerate botRow == topRow case still returns early, before the span is taken.

Tests should compare DivNarrow with truncating division for every n from 1 to 16, over a covering both signs up to just under ±2^21, including exact multiples of n and ±1. For the fills, the flat and transform outputs over many random small triangles, placed inside, on and across every window edge, should be byte-identical to what they are now. Triangles at exactly the 16-column and kNarrowRows limits should go through both the narrow and the other branch.